The Tk73 tests compare a snapshot of every file under the data folders and the user hive, to check that a refused command leaves things unchanged. Stores now keep a transfer history that every transfer writes, so these no-change checks would fail. The snapshot must ignore that history.

Today snapshot() walks "common", "local" and "documents" recursively and records every regular file by path and contents. It skips only files named "ECR.LOG", the converter's log of its last run, because a refused archive still leaves one. Tests probably compare a snapshot taken before a command with one taken after to show that nothing changed. Once a store writes a history entry on every transfer, even a refused one, those comparisons break on files the test does not care about.

The history lives in a "HISTORY" folder, not in a single named file. A filename check like the one for ECR.LOG cannot catch it, so I match "/HISTORY/" anywhere in the path string. That excludes every file under such a folder while still letting through a file that is merely named HISTORY. The separator is hard-coded as "/", which assumes POSIX paths. I update the comment to name both exclusions. A test should check that a refused transfer still leaves the rest of the snapshot unchanged.